The matrix-vector code clears vectors, finds a strided vector's lowest address and scales by alpha in several files, each with its own small copy of the logic. The copies have drifted. Some clear from the logical first element and some from the low end. A few helpers only wrap one call. One relies on a part-wise complex add that is going away. I want each of these jobs done by one shared routine that every caller uses. Behaviour must not change: a zero beta still writes +0 without reading old NaN or infinity, negative strides still land on the right elements, and a complex alpha of exactly one still leaves values untouched.

Inside the file's exp namespace there are four helpers. scaled only forwards to scalar_product. update computes beta*y + t: one std::fma for real types, and for complex types scalar_product followed by blas1::add. accumulate does the same for y + alpha*r. clear zeroes len strided elements starting from the logical first element, using memset when inc is 1 and a plain loop otherwise. op_gemv also works out the lowest addresses of x and y by hand as data + (inc < 0 ? (n-1)*inc : 0) before it hands them to the BLAS gemv.

The immediate cause is that blas1::add is being retired in the shared kernel header. That breaks the complex branches of exp::update and exp::accumulate. The shared header is also gaining clear_vector, with the same contract as exp::clear: start at the logical first element, write +0 without reading, memset for unit stride. That makes exp::clear a duplicate. The gemv entry point and the SYMV-family beta_pass carry their own copies of the same clearing, and they move onto the shared one too. Keeping a private copy here would leave a third or fourth version to drift.

So I delete all four exp helpers and the now-unneeded <cstring> include. Every scaled(alpha, v) becomes scalar_product(alpha, v) directly. That covers trmv_vector_split's unit and non-unit branches, mv_reflect's diagonal term and axpby scale, and op_gemv's final store. The exp::clear calls in op_gemv and in TRMV become blas1::clear_vector. The calls keep passing the logical first element, which is what exp::clear already expected. This differs from the old gemv-file copy, which took the buffer start and found the first element itself; that caller now applies first_element before calling. The op_gemv address arithmetic becomes blas1::lowest_address. That helper checks inc <= 0 && n > 0 instead of inc < 0. The difference does not matter here: op_gemv has already returned when nq or nc is not positive, and a zero increment is rejected before these kernels run.

The unqualified update calls remain in trmv_vector_split, mv_reflect and op_gemv, and op_gemv's call loses its exp:: qualifier. After removal they must resolve to some other visible definition, and I still need to confirm that it exists and keeps the same meaning. That means a fused multiply-add for real types, and for complex types the scalar_product rule on beta*y followed by adding t. It must not round differently from what exp::update did. I also check that nothing else still calls exp::accumulate before it goes.

I considered keeping scaled as a thin alias because it reads well. It adds nothing over scalar_product, and the name hides that the exactly-one rule for complex alpha applies. I also considered keeping exp::clear and pointing the other files at it. The blas1 header is already the common dependency of the gemv, symv and trmv code, so the shared routine belongs there.

Tests should pin down four cases. First, a zero beta in op_gemv's strided fallback path overwrites NaN and infinity in y with +0, for both positive and negative ys. Second, the BLAS-delegated path of op_gemv passes correct lowest addresses when xs or ys is negative. Third, TRMV with a negative incx still clears and rebuilds x element by element, matching a reference. Fourth, a complex alpha of exactly one leaves a value containing a signalling-NaN part unchanged, while real types still multiply.